The MLAT-marker check in ModesBeastDemultiplexor::isMlat compares the six marker bytes with a hand-written flag-and-loop that keeps going after a mismatch and is harder to read than it needs to be. Tidy it into a plain byte comparison with identical results.

Right now isMlat walks kMlatMark byte by byte against frame starting at offset 3. It clears a `marked` flag on any mismatch but never exits the loop early, and then returns true if the flag survived. That is just a six-byte equality test against a fixed array. A single std::memcmp over `sizeof kMlatMark` bytes at `frame + 3` says the same thing in one line and stops at the first difference. I prefer that to keeping the loop and adding a break, because it removes the temporary flag entirely.

The bytes read are exactly the ones read today, offsets 3 through 8, so any reliance on frame being long enough is unchanged. The keepalive branch that follows stays as it is. I still need to check that this file includes <cstring>, and that frame is a byte array or pointer so that `frame + 3` points at the right element. A test should feed a frame carrying the marker and expect true. It should also feed frames that differ in only the first or only the last marker byte and expect the marker check to fail, with the keepalive logic deciding the result.